The reach window does not know what the digital-mode program is doing. It gives no sign of whether WSJT-X is heard, which band and mode it is on, whether it is transmitting, or whether it sends as a callsign other than mine. When WSJT-X changes band, I have to pick the same band in the reach window, and in the compare window, by hand. I also cannot see my own transmissions anywhere.

What I want: a line showing the link's state and any callsign mismatch. An opt-in "Follow WSJT-X's band" choice in both windows, remembered between sessions. A list of recent transmissions beside the reach view.

Today the reach window builds a toolbar with the locator field, the all-bands button and export. Below that it has a status label and then a splitter holding the band table and the map and chart. The splitter goes straight into the layout. The window only learns the band from settings, from a click in the table, or from the all-bands button. It has no notion of the digital-mode program at all. The compare window has the same toolbar shape and the same gap.

The information has to come in from outside the window. That suggests plain public slots the application can call as the link changes: one for a state line, one for a callsign note, one for the live band. The two text inputs feed a single label through a small helper. The helper joins whichever lines are non-empty and hides the label when both are empty, so a quiet link takes no room. I keep this apart from statusLabel because that label already reports query progress and errors, and mixing them would make each overwrite the other.

Following the band is opt-in, as a checkbox stored under a new reachsettings::kFollowBand key. The key also goes into allNames so "/RESET" clears it; compare gets its own comparesettings::kFollowBand the same way. The box stays disabled, with a tooltip saying so, until a band has been heard. Once a band is known, the tooltip names it. setLiveBand always records the band. It calls selectBand only when the box is checked, the band is non-empty and it differs from m_band. That avoids re-querying on every identical report, and it leaves the user's choice alone when the link goes silent. Ticking the box applies the band already heard, if there is one. Restoring the checked state in loadSettings must happen under a QSignalBlocker. Otherwise the restore would run the toggled handler, write the setting back and maybe switch band during start-up. For the compare window I reuse the exact same logic. It is small enough that a shared helper does not seem worth it.

For transmissions I turn the central area into a QTabWidget, with the existing splitter as "Reach" and a new table as "Transmissions". The table is built by a helper in a separate transmissionlist unit, so the window only places it and fills it. Reading is done off the GUI thread with its own ArchiveWorker, created lazily, so a long report query or export never delays it or is delayed by it. The worker captures the home locator by value, asks the reader for kTransmissionsShown rows, and posts the fill back to the window with a queued invokeMethod. The table is filled with m_unit, so distances match the rest of the window. Errors go to statusLabel with a "Transmissions:" prefix. The list is re-read when its tab becomes current, and the slot is public so the application can also refresh after a pass or at the end of a transmission.

Edge cases include an empty band reported while following: nothing changes except the box being disabled. The user can also pick another band by hand while following. The next differing live band will override that, which is what "follow" means. The queued lambdas capture this, so the posts are tied to the window's lifetime through the context object. I still need to check that m_transmissionReads is torn down before the environment's archive.

Tests should pin down several things. The box starts disabled and becomes enabled with a band. Checking it selects the live band and persists "1", and unchecking persists "0". Loading a "1" setting restores the check without changing band or rewriting the setting. The link label is hidden when both texts are empty and shows them on separate lines otherwise. Switching to the Transmissions tab fills the table from the archive. The archive test also gains a stored transmission that must survive a locked archive and closing, alongside the pending reports.